Problem counts are built from one fixed translated template filled with three numbers, so a single problem shows as "1 errors" or "1 warnings". Counts should use correct singular and plural wording, and read the same in the site-check window, the problems panel and the command-line check.

Right now SiteCheckWindow::Show fills Tr(Text::kProblemCounts) with three .arg calls in two places: the per-page heading set in close_page and the overall summary. ProblemsPanel::Counts has its own copy of the same template plus its own loop that tallies severities. None of them can choose a singular form, because one template holds all three numbers. The command-line RunCheck prints no count summary at all, and its exit code depends only on HasErrors.

I'll add one shared helper in the checks code. It takes the error, warning and note counts and picks a one-or-many text for each (n == 1 decides). A second overload tallies a QList<Problem> by severity. Both window call sites, the panel and the CLI then call it, which removes the duplicated severity counting and template filling. Putting the choice in a helper, instead of patching each template, keeps all callers consistent. The CLI uses it for a "N page(s) checked:" line.

This needs new one-or-many Text entries and their translations. The old kProblemCounts may now have no users, which needs a look. RunCheck also gains a failing-severity parameter and uses result.Fails(failing), so its callers must be updated. Tests should cover counts of 0, 1 and 2 for each severity, the list overload's tally, and the exit code at each threshold.